The selection dialogs have no user-facing texts in the French message table for their warnings: picking a disallowed question, a question outside the current level, no question, no parent level, or no element. These messages should resolve to proper French text instead of empty strings.

Today the Entries() map in this file pairs each message id with its French text. It covers modality and treatment selection and the questionnaire tree's delete confirmation (kSupprimerQuestion, 64120), but it has nothing for the selection dialogs. Any lookup of those ids gets the "unknown id" behaviour the header describes, which is an empty text, so a dialog would warn with a blank message. The header enum is gaining a new block for the selection dialogs, ids 64200 to 64204. Each of those needs a matching entry here, or the new ids do nothing.

I am adding one entry per new id in the same map, in enum order, keeping the style the table already uses: the tutoiement-free "Vous devez sélectionner…" phrasing and the trailing ellipsis where sibling messages have one. Building the text elsewhere would split the catalogue, so I keep it all in this map. A test should look up each of the five ids, check that the text is non-empty and exact, and check that an unknown id still returns empty.